The evaluator's fan-out mode and its work group live as loose globals beside the engine state, so the evaluator's state is split in two places. Keep how the per-output phases run, and the group that runs them, with the rest of the engine state that tests, tools and benchmarks already set up and reset.

Right now the evaluator keeps a file-level `FanOut EvalFanOut` (default Shared) with an extern declaration in the header. It also keeps an anonymous-namespace `sys::WorkGroup EvalWork`. `RunPhase` reads the first to pick among Direct, Shared and Pool, and drives the second with start and wait. Everything else the code rain keeps already sits in `EngineState Engine`, so these two are the odd ones out. I'm moving both into `EngineState` as `fanOut` (still defaulting to Shared) and `work`, keeping the comment that the group is main-thread only. The header then needs the `FanOut` enum declared before the struct, plus an include of `sys/workgroup.h`.

This isn't a behaviour change. `RunPhase` keeps the same branches: Direct, or zero outputs, loops on the calling thread. Shared sets `first` to 1 and runs output 0 itself. Pool queues every item.

Every caller that assigned `EvalFanOut` has to switch to `Engine.fanOut`. That covers the test fixtures' SetUp and TearDown, the fan-out tests, the fuzz entry, the seeded tool and the benchmarks. The existing test that every fan-out mode gives the same frames already pins down that the modes still agree.